Saving the engine catalogue should be cheap when only one engine has changed, since the program rewrites the whole file after each change. Any change must still reach the next save, including a macro edited in place through the engine. The auto-fill browser test must keep passing as well.

Today `clsSearchEngine::Macro(i)` hands out a writable macro, and callers change fields on it directly. This test sets `FormOrder`, `URL` and `Name` that way. Once a saved record is written again from the bytes of its last save until it changes, such a write goes around the engine. The engine cannot tell that the macro differs, so the edit could be lost from the file. Comparing every macro at save time would cost about as much as writing it anew. So I keep `Macro` for reading and route writes through `EditMacro`, which marks the record as changed.

In this file, each in-place write on macro 1 becomes an `EditMacro(1)` write. The auto-fill button probably still learns of the edit through whatever notification it already follows, and I should check that. The existing `QTRY_COMPARE` on the button text covers this: it must show "By address" after the address is rewritten with another scheme, capitals and a trailing "/". It must drop back to plain "Auto fill" when the macro's URL points elsewhere. Elsewhere, `EditMacro` on a missing index should return null like `Macro` does. A file test should check that every kind of change, a macro edit among them, reaches the next save.